The trailing comments on the fields of the pen and font description structs are spaced inconsistently: some use two spaces before the comment, and some are padded into columns. Make them follow one consistent comment style so the header reads uniformly and column padding stops causing noisy edits.

Right now CPenDesc's width field has two spaces before its trailing comment. In CFontDesc, face, height, weight and escapement have their comments padded out with runs of spaces so they line up in a column. That alignment breaks as soon as a field with a longer declaration is added. Then every neighbouring line gets re-padded, and reviews fill up with whitespace churn. I am normalising every trailing comment in these structs to a single space before the double slash. Re-aligning the columns more carefully would only move the problem to the next edit.

This is whitespace only. The default values stay as they are: width 1, face "Arial", height 40, weight 400, escapement 0. The comment text, the field order and the defaulted operator== stay the same too. There is no behaviour to test beyond the file still compiling. Other headers in the project probably use the same padding, and they are worth a look so the style matches across files, possibly with a formatter setting to keep it that way.